The sheet and text format pages each build their own font name combo box and font size spin box, and each refills the font list the same way. The copies can drift apart. Both pages should share one way to build and fill these controls, and each page should keep its own width and minimum size.

Today SheetFormatPage and TextFormatPage each build an editable QComboBox for the font name. Each copy sets no-insert, inline case-insensitive completion, 25 visible items and a fixed width. Each also builds a QSpinBox with an upper bound of 1638, a step of 2 and a value of 12. Their fillFonts methods repeat the same steps: save the typed text, clear the box, add the QFontDatabase families, then restore the typed text. Only a few things differ between the pages. The widths are 150 and 175, the object names differ, and the spin box minimum is 0 on the sheet page and 1 on the text page. I also have to keep the toolbars each page adds to.

The FormatToolBars namespace already holds the shared add and addButton helpers, so this code belongs there too. I'll give it three functions: addFontNameBox and addFontSizeBox, which take the bar, the object name and the per-page value, plus fillFontNames. The header needs forward declarations of QComboBox and QSpinBox. The QCompleter and QFontDatabase includes move out of both pages. A test should check that each page's boxes keep their object names, widths and ranges, and that refilling keeps the typed text.